Two polyphase stages, the FFT one and the hybrid one, each carry the same loop that aims pointers at past input spectra in their ring buffer. Keeping two copies of that index arithmetic in step is error-prone. I want one shared definition that both stages use, with identical behaviour.

Right now FftPolyphaseStage::RunBlock and HybridPolyphaseStage::RunBlock each loop over signals (one when doubling, otherwise two) and partitions. For each pair they compute the offset bins * ((newest - p + partitions) % partitions) and set xRe/xIm[s * partitions + p] into ring[2 * s] and ring[2 * s + 1]. The two loops are the same code. I'll move them into an inline, noexcept helper in the shared detail header next to MakePartitionSpectra. It takes the ring as a reference to an array of four vectors and writes into caller-provided pointer arrays, so it doesn't allocate and stays fine on the audio thread.

The adding of partitions before the modulo has to stay, because newest - p can be negative. The stages used a Size() helper for the cast, which I replace with static_cast<std::size_t>; that is probably equivalent, but I should check what Size() does. A test should check that for several values of newest and partitions, p = 0 maps to slot newest and the pointers wrap correctly across both signals.